Opening a track takes different paths in the player dialog and in the cdgexport tool. Each place decides on its own which file names are tracks, whether to unpack a zip, and how to word a failure. The audio is looked up again later from the packet file's path. The file dialog's filter, the drop check and the zip test each keep their own list of extensions. These copies can drift apart, so a track might open in one tool and not the other. Wanted: one shared way to recognise and open a track, used by both, with the same behaviour and messages.

Today `PrepareTrackFile` asks `CZipTrackUnpacker::IsZipPath` whether the path ends in ".zip". If it does not, it closes `m_unpackedZip` and hands back the path. If it does, it opens the zip into the `CUnpackedZipTrack` member. On failure it closes the reader and reports `IDS_CANNOT_OPEN` with `DescribeArchiveProblem`. `IsTrackFileName` keeps its own cdg/bin/zip suffix check. `OpenTrack` later calls `OpenSoundFile`, which runs `FindAudio` on the packet file path. cdgexport repeats the zip branch with a plain `CUnpackedZipTrack`. The knowledge of what a track is lives in at least three places.

I'll move this into a shared track-opening unit. `OpenTrackFile` returns either a track or a problem string. The track carries the packet file path, the `AudioChoice` found when it was opened, and an optional owned unpacked copy. `TrackKindOf` answers the name question, and `TrackNamePatterns` feeds the dialog filter. Then `IsZipPath` can go. The dialog keeps the audio in `m_trackAudio`, so `OpenSoundFile` takes an `AudioChoice` and stops searching again. The "audio not played" notice names `m_trackAudio.strPath`. The unpacked copy becomes a `unique_ptr`, which is moved in on success and reset on failure. `GetUnpackedFolder` must handle null. Moving the pointer in on success frees the old track's unpacked files. On failure the reader is closed and the pointer is cleared, as before.

Edge cases are upper-case extensions, which the old zip check lowered. The shared check probably should too, and that still needs a look. Another is a non-zip track, which must leave no unpacked copy behind. The message text also changes to whatever the new problem string says. I should check that it still reads well after the file name and colon. Tests should cover these cases. Cdg, bin and zip are recognised in any case, and other names are not. A bad zip gives a problem and no track. A good zip gives a packet path inside the unpacked folder along with its audio.